Extracting a v2 archive fails when its entry table is large, spanning many inflation blocks, even though creating the archive succeeds. Archives with many files and directories should extract cleanly and reproduce the source tree exactly.

In cairn_table_inflate, once the last compressed block has been read, inflate runs with Z_FINISH. When the output block fills before the stream ends, zlib reports Z_BUF_ERROR even though it made progress. The current handler treats Z_BUF_ERROR as "no progress". With remaining at zero it returns false, so a large table fails partway. My fix records avail_in before the call and treats either consumed input or produced output as progress. If there is progress I continue the loop. The old rule still applies when nothing moved, so a truncated or stuck stream still fails instead of looping forever.

The test needs a table far larger than the 4096-byte inflation steps noted in its comment, so that the final Z_FINISH pass fills at least one output block. Forty directories with forty small files each should do it. The test must check that extraction exits 0 and that tree_listing of the output matches the source.